AutoStart does the whole start of an operation on the host's thread, and ReadRecorderPosition reads the recorder there too. That covers Review's cue and its settle wait and the recorder read before an Auto Rec. While this happens the host stalls, and deck commands go out from a thread other than the link thread. They can also overtake commands that were sent earlier. AutoStart should return at once. The start's deck work should happen on the link thread, in order behind earlier commands. IsRunning should report true from the call onward.

Today AutoStart calls BeginRun and then StartByKind directly on the host thread. ReadRecorderPosition takes the devices from host_, sets them on decks_ and reads the recorder's position on the spot. So the cue, the settle and the position read all block the caller and drive the decks from the wrong thread. IsRunning only checks kind_. I want the host to do the cheap part on its own thread: the guard, BeginRun and its inputs. The deck work then goes into one job posted with link_.Post. That job is queued behind anything already sent, which keeps the order right.

ReadRecorderPosition must not touch the decks any more. It only marks that the next start should read first, and only when nothing is running. AutoStart takes that mark with std::exchange and carries it into the job. There a ReadRecorderPositionNow does the read before StartByKind. It uses decks_.Devices(), which BeginRun has presumably already set; that needs a check. A starting_ atomic covers the gap between the post and the point where the job ends. IsRunning returns true during that gap, so a second AutoStart is ignored.

The destructor is the awkward case. The job holds this, and during its settle it may serve other jobs. So a single job run behind it proves nothing, and the destructor has to keep asking with link_.Run until starting_ clears. Callers change too. The CLI's RunToEnd can no longer check IsRunning right after starting. It now uses the application loop and an ended flag, and honours AutoResume's return value. A test should check four things: AutoStart returns before the job runs; IsRunning is true at once; the recorder read comes before the first start command; destroying the engine mid-start waits for the job.